The trailing comments on the member declarations at the end of CsvRecordLine do not line up: three start at one column and the one on the velocity_ array starts further right. Align them all to the same column so the block reads cleanly and matches the formatter's output.

Near the end of CsvRecordLine are four HeldText members with trailing comments. The comments on instant_, range_ and rate_ show sample values ("2455197.500000000", "9.833029493991273E-01", "-1.331370071305297E-05"), and they start at one column, two spaces after the semicolon on instant_. The comment on velocity_[2][3], "of lines of odd and even number", starts further right because that declaration is longer. The result is a ragged column, and probably a formatter that aligns trailing comments would rewrite it anyway.

The fix is to pad the three shorter comments so they start at the same column as the one on velocity_. Moving the velocity_ comment left instead would leave it without its two-space gap after the semicolon. Only whitespace changes: the types, template arguments, member names and comment text all stay the same, so no behaviour changes and no test is needed. At most, a format check should pass afterwards.